Several test files each declare their own private struct named `Database`, and the name means different things. In two files it copies how the program holds its stations in memory: a station array and a station count. In the draw-failure test it is a helper built from a list of given stations that asks why a draw fails. These copies can drift from the real storage, and one name for two ideas misleads readers. The in-memory layout should be described once and shared. The draw-failure test's helper should have a name that says what it is. Test behaviour must not change.

Today the draw-failure test declares a `Database` struct in an anonymous namespace. It owns a heap-allocated `StationArray` through a `unique_ptr` and keeps an `int count`. Its constructor fills the array starting at index 1, since it pre-increments `count` for each given `TStacja`. The tests call `reason(difficulty)` on temporaries of it. The sort test and the shipped-database test each declare their own `Database` too, but theirs is a plain `StationArray Stacje` plus `int LiczbaStacji`, which mirrors the program's own storage.

The problem is duplication plus a name collision in meaning. The two layout copies restate the program's own storage by hand, and they sit beside a third struct with the same name but a different shape and purpose. I am moving the layout into one shared type, `HeldDatabase`. The shipped-database test then includes `stations.h` to get it. With that done, a local struct still called `Database` next to it would read as a third variant of the same thing.

I could make the draw-failure helper use the shared type, but it is not the same concept. It is built from a caller-supplied vector of stations, and it exists to query `reason`, not to mirror the program's storage. Its fields are also `Stacje` as a pointer and `count`, not `LiczbaStacji`. So I keep it as a test-local helper and rename it `GivenDatabase`, which says plainly that it holds the stations a test hands it. The constructor and every call site change with it, and nothing else in the struct does. The existing comment, "The database of the given stations.", already fits the new name.

Since the struct lives in an anonymous namespace, the old name could not clash at link time across files. The risk is readability, plus possible ambiguity if a header included here ever brings in a `Database`. That is worth a quick check of what this file includes. I need to catch every use of the old name in this file: the per-case loop, the zone-six test, the equator test, and the empty and other-difficulty checks. A missed one would either fail to compile or pick up some other `Database`.

No behaviour should change, so the existing expectations are the tests. These cover the named missing zones, zone 6 standing in after a southern start, the equator-only zone 1, the empty database, difficulties 0 and 4, four stations for difficulty 2, and the "Spróbuj" and "Test trudny" messages. They should all pass unchanged. The sort and shipped-database suites, now on `HeldDatabase`, should also pass as before.